When the windowless upscaler runs "Super Rez" refinement without back-projection, the chrominance planes end up half a pixel off from the luminance. Colour then drifts away from detail. All channels should stay aligned on the luminance's grid however the result is refined.

In fpbuffer::windowless the dominant channel is solved first. Each later plane, when `space` is set, only reapplies the luminance's weights through windowlessreapply. It then gets a ShiftHalfPixelNoCancel, but only when backProjections > 0. That condition assumes back-projection is the one step that re-centres the luminance. Super Rez centres it too, so with superRezIters > 0 and no back-projection the luminance moves and the chrominance stays on the uncentred grid. I am widening the condition to take in params.superRezIters > 0 and updating the comment so it names both refinements.

I am keeping the half-pixel shift instead of running the refinement per channel, because the chrominance is meant to follow the luminance cheaply. The test is a red blob with the other planes zeroed, run through each back-projection / Super Rez case. It should pin down that the blob's centroid lands where the luminance path puts it: centred when refined, a quarter off otherwise. Separately, I am rewrapping the over-long Doubled line.